Comparing against a stored result accepts baselines it should refuse. A baseline that was interrupted, has no finished iteration or is marked not valid still gets compared. A stored result given with --stored that failed is compared as well. A hostile or broken file can be nested arbitrarily deep or be huge, and it is read and parsed anyway. Such inputs should be turned away before any comparison, with one clear line saying why. That way a bad file never yields misleading figures or exhausts the program. The executable tests should pin these refusals down.

Today loadBaseline reads the file, parses it with readResult and goes straight to workloadDifferences, so the only refusals are read or parse errors and differing settings. Nothing looks at whether the baseline is valid, was interrupted or has any iterations. The existing test case for differing file counts shows this: its b.json has an empty iterations array and no valid field, yet it reaches the workload check. With an unusable-result check running before the workload check, that fixture has to carry "valid": true and one iteration, or it would be refused for the wrong reason. The stored path needs the same check, and its message reads "Can't compare 'bad.json': it is not valid (see its warnings)", without the "with" that the baseline messages use.

For the input limits I want checks that run before parsing rather than inside it. Nesting is measured with a cheap scan that skips strings and is capped at 64 levels. The file is also never read past 64 MiB. So a document of a hundred thousand open brackets fails with "nested deeper than 64 levels" instead of recursing into the parser. A 65 MiB file made by truncate fails with "larger than 64 MiB". Both messages go through the same "Can't compare with '...': " prefix and exit status 1 as the other refusals in the table.

The tests should pin the exact texts. A format 3 baseline with no iterations and an interrupted SIGINT entry must say "it has no finished iteration (interrupted by SIGINT)". The deep and oversized files must give their two messages. A stored result whose valid flags are rewritten to false by sed must be refused. One long EXPECT_MATCH line in the CSV test also gets rewrapped to fit the line width, with no change in meaning. The phase-difference refusal and the new ratio interval probably deserve their own cases later. Here I only cover the refusals.